When a script calls a method that the class has but that is filtered out for the current target, the error says "unknown method Class.Name". That suggests a typo when the real problem is the target. The message should say the method is not available to programs for this target, for both instance and shared calls.

Right now `Value::Call` and `Host::CallShared` both throw a fixed "unknown method" or "unknown shared method" message whenever `Candidates` returns nothing. `Candidates` only returns the methods the target may see. So a method that exists on the class but is hidden for this target looks the same as a misspelling. I'll add a helper next to `Candidates` that, once no candidate is found, walks the class and its supers by `super`. It compares names with `SameWord` and looks at `sharedMethods` or `methods` depending on `shared`. If it finds a match, it returns "Class.Method is not available to <TargetName> programs", using the declared spelling of the method. If not, it returns the old wording built from the caller's `kind` prefix.

Keeping the fallback text in the caller's hands means existing "unknown …" messages stay byte-identical. The scan runs only on the failure path, so successful lookups pay nothing. Tests should pin three cases: a target-hidden instance method gives the new message, a target-hidden shared method gives the new message, and a truly missing name still gives the unchanged "unknown" text.